File ranking ignores a plain signal. When a query says a file's name, such as "the widgets module", that file gets no credit beyond ordinary text matching. Ranking should reward files whose name the query uses, and mention scoring's fixed constants should become weights that can be tuned alongside the other rank weights.

Today a RankedFile's score adds up text, path, module and defs. The defs signal depends on code names the query mentions. Mention scoring runs on hard-coded constants such as kFullPathStrength and kClassDefStrength, so those cannot be tuned like RankWeights. To fix this I add a `name` part to RankedFile, scored 0..1, and give RankWeights a `name` weight of 0.3 plus a MentionWeights member that is passed through to score_mentions. The name part uses each file's name term from the index. For __init__, index, mod and similar files it is the directory's term.

I scale the name part by that term's idf over the largest possible idf, and divide it by how many files share the name. A common name like "utils" then counts little, and the result stays bounded. Files with an empty name term get nothing. Tests should check that a uniquely named file said in the query outranks one that isn't, that shared names split the credit, and that an __init__ file gets credit for its directory's name.